The configuration dialog tests are brittle and slow. The check on template 101 parses the raw dialog resource by hand and compares the exact caption text. It should instead confirm, on the dialog as it actually appears, that every control the code relies on exists with the right kind, style and drop-target setting. The dialog-closing helper must never hang while the player's thread is shutting down. The folder-picker test should stop crawling under Wine. The "OK without master playlist writes nothing" check can share a run with the Enter/Escape test. The coverage should stay, with less machinery.

Today `TemplateHoldsTheControlsTheCodeReliesOn` finds the `IDD_CONFIGURATION` resource and walks the extended dialog template itself. `TemplateText` decodes ordinals and strings, and `ReadTemplate` skips the menu, class and font fields and aligns each item to a DWORD. From that it checks the caption against `ConfigurationCaption`, the `WS_SYSMENU` and `DS_MODALFRAME` bits, every control's class, button type, styles and `WS_EX_ACCEPTFILES`, the item count, and that no group box has `WS_TABSTOP`. It works, but it hard-codes the binary layout, and it asserts on the caption wording and template details that the plugin's code never reads.

What matters is what the dialog looks like once it is running. So I will rewrite the test to open it through `Configure` and inspect the live window. For each id in the `kinds` table I call `GetDlgItem` and `GetClassNameA`, and compare the name case-insensitively with `EXPECT_STRCASEEQ`, because live class names come back as "Button", "Edit" and "Static". I also read `GWL_STYLE` and `GWL_EXSTYLE`. If a control is missing, `GetDlgItem` gives NULL, the name stays empty, and the class check fails naming the id, so no separate existence assert is needed. The count comes from walking children with `GW_CHILD`/`GW_HWNDNEXT`, starting `expected` at 3 for the group boxes as before. I keep the `WS_SYSMENU` check on the live style and drop the caption, `DS_MODALFRAME` and group-box tab-stop checks. With the parser gone, `TemplateItem`, `TemplateText`, `ReadTemplate` and `Lower` go too. The callback presses IDOK, and the bitmap 111 check after it stays as it is.

The style checks need one change. The old test required `WS_CHILD | WS_VISIBLE` alongside each kind's style. Now I only check `style & kind.Style`, since those two bits add nothing on a window I found as a child of the dialog. For IDOK the `BS_DEFPUSHBUTTON` type is read while the dialog first shows. The dialog manager can move the default look as focus changes, so probably the check must run before anything else happens in the callback. The ids become `int`, to match `GetDlgItem`.

The canceller in the test rig currently calls `GetWindowTextA` on each visible `#32770` to recognise the configuration dialog by caption. That sends a message to a window owned by the player's thread, and while that thread is joining the canceller's thread it never answers, so the two can block each other. I will recognise the dialog by asking `GetDlgItem` for `IDC_LOAD_PELMIX` instead, and add a comment that nothing in there may send to the window. `PostMessageA` already only posts. This also removes the last use of the caption string in the rig. Separately, `FileAtReturn` in `SaveRequest` is being dropped, so its recording in `RecordGetSaveFileName` goes as well.

`OkWithoutMasterPlaylistWritesNothing` starts the plugin only to press OK and compare plugin.ini. `OnlyOkOrEnterCloseIt` already ends with Enter acting as OK under the same `QuietStart` settings. So I take the snapshot of plugin.ini before `Configure` there, compare it right after the dialog closes and before `StopPlugin`, and fold the comment into one. The later `Zelt_Mode` check still shows that closing took over the check boxes.

The folder-picker test builds its tree under `Path(...)`, which sits in the build tree on Wine's Z: drive, and the picker walks that slowly. I will use a folder on C: under users\Public instead. I remove it with `rig::RemoveTree` before making it, so leftovers from an earlier run cannot change what is preselected, and again at the end. The test should still pin down the four folder requests and that `SnapShotDirectory` is saved as the favourites path.